A label whose font's horizontal overflow is set to expand does not size itself to its text. A label that is too narrow for its widest line should widen by exactly the missing amount. If the layout caps its width, it should stop at the cap and switch to word wrap. Labels whose text area does not scale with the control should not grow at all. The label should also report the width its text needs, while its parent-relative layout spec stays as authored. Without this, dialogs clip or mis-size text labels.

Labels don't react to the font's X overflow "expand" mode today. The control keeps whatever its layout gives it, and the text is clipped or overflows. The label can already measure its text, but nothing feeds that measurement back into the control's rectangle. I want the layout step to ask the label how wide its widest line is and compare that with the width the text area actually gets.

The key subtlety is that the text area is not the control's width. The look's text placement has relative offsets (xRelOffset0, xRelOffset1) and absolute ones. Growing the control by D only widens the text area by D times the relative span, xRelOffset1 minus xRelOffset0. So the growth has to be computed from the shortfall divided by that span. When the span is zero, resizing the control does nothing for the text, and it must not grow at all. Otherwise I'd widen controls for no benefit, or divide by zero.

I could instead rewrite the layout descriptor's size to a fixed measured width. That would destroy the authored spec: a label sized relative to its parent would lose that relation on the next pass. So I'd rather keep the spec untouched and track a separate natural extent the control reports for the X axis. The rectangle follows the text, while GetLayout still returns the parent-relative reference with its absolute offset. In the second scenario the label is sized as parent width times 1.0 minus 16, which gives 176 in the test fixture. GetNaturalExtent(0) should equal the measured text width, and the spec must still read kSizeParent with -16. Asserting the rect width of 176 after querying the spec also checks that reading these values has no side effects on the laid-out size.

Maximum sizes interact with this. When the grown width would exceed the layout's max on X, the control should clamp to the max and turn word wrap on, so the text reflows in the space it has. Wrap must stay off in the unconstrained growth case, otherwise a label that merely grew would wrap unexpectedly. Other things to check include whether a label that was wrapped must unwrap when text or max size changes, and whether vertical size should follow the wrapped height. Those probably need a look in the label and layout code, but at minimum the flag has to be reset on each pass rather than latched.

For tests, I need a look whose text spans a configurable relative range. I'll build it from an anonymous colour part, a text descriptor with the placement, and a fully docked clear client part. The label descriptor uses Arial 12 with overflow expand. First I measure the long text in a narrow label and require it to be over 240 pixels, so the later cases are meaningful. Then I check three cases. A label 30 pixels short grows to exactly the measured width and doesn't wrap. The same label capped at 200 ends at 200 and wraps. A label with a zero relative span stays at 50.

Comparing doubles with EXPECT_EQ is acceptable here because the grown width should be computed from the same measured value without rounding. If the layout rounds to pixels somewhere, that assertion will expose it, and I'd rather know.